The pty test line now starts raw, so the control-bytes test no longer proves that configuring the port removes echo and translation. It passes whether or not the port is configured. Tests about configuring need a shared, cooked starting point, and the control-bytes test should use it too.

The PtyPair constructor runs cfmakeraw on the master. On Linux a pty has one set of settings, reachable from either end, so the slave starts raw too. The line-settings and refused-settings tests already deal with this through a file-local MakeCooked(fd) helper in their own file. It sets ICRNL, IXON, IXOFF, OPOST, ONLCR, ICANON, ECHO, ISIG and IEXTEN, sets CSTOPB, CRTSCTS and PARODD, clears CLOCAL and CREAD, and sets 38400 both ways. ControlBytesPassUnchangedInBothDirections has no such helper. Its bytes include CR, LF, XON, XOFF and ^C, and now they pass only because the line was never cooked.

I'm moving the helper into the CommTest fixture as MakeLineCooked(), which uses line.SlaveFd(), and adding termios.h there. I'm not copying it into a second file. The other file drops its copy and calls the fixture method instead. Because the helper uses ASSERT_EQ, a failure only returns from the helper and the test carries on, so probably the callers should check HasFatalFailure. The control-bytes test calls it before OpenLine, and it should then fail if SetCommState leaves any translation or echo in place. The header comment in the pty helper also needs rewriting to say the line starts raw.